The continuation lines in run_scenario are indented deeper than the opening parenthesis they continue, so they don't line up with the project's formatting style. They should be aligned so the helper reads like the rest of the test code and passes the formatting check cleanly.

In run_scenario, the second parameter line, asan_options, sits further right than the first parameter after the opening parenthesis. The argument list passed to testsupport::run_child has the same problem: it is indented past the column after run_child's opening parenthesis. This probably comes from a rename or a change in the return type's width, after which nobody reformatted. The fix is whitespace only. Each continuation line moves to the column just after its open parenthesis. Defaults, arguments and the environment built with GLOAM_DIAG_CHILD and GLOAM_DIAG_LOG_DIR all stay as they are.

I'd rather run the formatter than move spaces by hand, because other test files need the same treatment, such as the Xvfb screenshot test with its long conditions and run_child call. No behaviour changes, so there is nothing new to test. The existing DiagChild scenarios should still build and pass, and a format check should report nothing for this file.